When the show is started with a --from at or past the end of the music, it opens, then quietly ends before its first frame, and in capture mode it may already have created a capture file or stills folder. A start like that is a user mistake. It should be reported as a usage error that names the requested position and the music's length, before anything is written.

Right now the Director only notices a --from beyond the music inside past_until(). That function works out the music length from the sample count, channel count and sample rate, and it returns true when from_seconds is positive and not less than that length. It runs per frame, so the run ends quietly, and by then the constructor has already set up capture and shots. I want to detect this in the constructor, right after the Music is built, because the length is known from that point. The director library shouldn't print or exit by itself. So I'll add an optional DirectorRun callback, start_past_the_end, that receives both numbers, and the application turns it into exit_with_usage_error with a message. If the callback is left null, the existing end-before-first-frame behaviour stays as the fallback.

To avoid two copies of the length formula, I'll move it into a const music_seconds() helper. It returns 0 when the channel count or sample rate is zero, so with a zero length any positive --from counts as past the end. --from 0, or a negative value clamped to 0, must never trigger the callback. Tests should check that a --from equal to the length is refused, that one just below it runs, and that no capture output exists after a refusal.